The random-keys test for typing into a field's box gives false failures after a message has closed, most visibly when running without a window manager. It compares the screen's box with a plain reference box fed the same keys. The reference box always behaves as if it has the focus, while the screen's box may not have been told it has the focus yet, so list boxes complete differently. The test should track what the screen's box actually knows of the focus, and it should wait for the window system to settle before it types.

The plain box the test builds, a DropDownBox for menus or a QLineEdit, gets a synthetic FocusIn in its constructor unconditionally. The comment says why: a list box completes what is typed only while it has the focus, and the screen's box is assumed to have it. The assumption fails after a message window closes. Until the window system says where the activation went, Qt still treats the widget that had the focus as having it. A click into the box moves the window's focus there without a FocusIn. The FocusIn arrives only when the activation comes. In that gap the screen's combo box does not complete what is typed, the plain box does, and the two texts diverge.

I could keep sending FocusIn and just wait for activation first. But the activation can arrive partway through the typing, so a one-time state at construction is not enough. The plain box has to follow the screen's box over time. So I am giving PlainBox the screen's box, a QWidget*, and sending the initial FocusIn only if screenBox->hasFocus(). I am also installing an event filter on the screen's box that copies every FocusIn and FocusOut, with its reason, onto the plain box. The filter returns false so the screen's box still handles its own events. The filter is a small nested QObject held by value. It is declared last among the members, so it is destroyed first and removes its filter before the box it forwards to goes away. That order matters, because any event reaching the screen's box mid-destruction would otherwise hit a dangling pointer.

The callers change too. The construction in typeAndLeave passes box, which is already at hand. In shotFor, the check after a shot used hasFocus() on the field box, which is the wrong question during that window. It switches to HasWindowFocus, which probably asks whether the box is its window's focus widget. I still need to confirm that helper exists and means that. At the start of typeAndLeave I am asserting WindowInput::Settled(). That waits until the application's focus widget is either null or in the active window, so a run does not begin while Qt's focus belief is stale from a closed message.

Edge cases: with a window manager, activation is usually immediate, so screenBox->hasFocus() is true and behaviour matches what happens today. A FocusOut while typing, for example when a message pops up, now reaches the plain box too, so its completion state stays in step. Focus reasons are passed through unchanged in case either box depends on them.

The test should pin down that after a closed message, typing into a menu field gives the same text in the screen's box and the plain box. That should hold whether the activation arrives before the typing, during it, or not at all, and it should hold under a run without a window manager.